Several failure reports when sending a photo by e-mail are unclear or wrong. When the server refuses a recipient or the message, the user gets only a technical error line, not the server's own reply. A mistyped server name in the settings tells the user to check the e-mail address. The "set your own address first" box has a blank title. A server that goes silent before the message body shows no countdown. Tall, narrow photos may not fit in a JPEG copy at all. Each of these needs a plain, correct outcome, pinned down by tests.

Today `notSentText` takes only the error. For `NoSuchServer` it always gives the sentence that ends "Please check the e-mail address.", even when the name came from `[Mail Server] Host` in Lumeno.ini, where the address is not at fault. A server's refusal, whether of RCPT or of the message after DATA, probably falls through to the generic "Error N: …" form. That form mixes the library's words with the server's. `showNoSender` passes a single space as the title, and the existing test only checks the first message's text, so the blank title was never caught.

In the test file I want each of these behaviours pinned down. The other pieces are an optional `serverFromSettings` flag, a `Rejected` kind that carries the server and the refused recipient, and new language sections. For refusals I start three more sinks through `startRefusing`: 550 at the recipient, 451 at data, and a two-line 554 at data. Each one is added as a case to `FailuresSayWhatHappenedInPlainWords`. The expected text is the program's sentence, then a blank line, then the server's words. The multi-line reply becomes one line: the continuation is joined with a space and its repeated code is dropped. The `<b>` markup stays literal, because a message box must not render what a server sends.

The marker edge case gets its own test in `FailuresWithoutAPeer`. The server's reply holds "%1 %2" and the address holds "%2". The sentence is built with `.arg` on the language text only, and the server's words are appended afterwards. That way neither the reply nor the address can fill or eat a marker. The existing Other case with "%1 %2" stays as it is. The same test checks the settings variant of the no-such-server text.

For the silent server I add `ASilentServerShowsTheSecondsLeftAtEveryStep`, with one sink that never greets and one that goes silent at RCPT. The limit that holds is `connectTimeout` until the greeting and `sendTimeout` after it. I set the other limit to 30 so a wrong choice would show. A 100 ms timer samples the label and bar during `tmrPostman_Timer`. Every sample must read either the waiting sentence with a number or "Sending the e-mail... Please wait.". While waiting, the bar stays at 0. The numbers must start at or below the limit, never rise, end lower than they began, and stay at least 1. The final box names the limit in seconds. Sampling keeps the test tolerant of timing while still proving a countdown.

The copy size needs a pure unit test on `EmailCopy::copySize`. Landscape photos go 640 wide and others 480 wide, but never wider or taller than the photo. The height is also capped at 65500, with the width shrunk to match and kept at least 1. So 480×90000 becomes 349×65500, and 100000×3 becomes 640×1. Right now a 50×8000 photo would probably be scaled to 480 wide and come out taller than a JPEG can hold. The wiring test checks that it arrives whole.

What else changes: `SenderMustBeSetFirst` now checks text and the "Lumeno" title on all three boxes. The shipped-language-file test must list the three new sections, so the file needs those entries. `SmtpSink` needs `SilentFrom` and `RefuseAt` with their scripts, and a new script that answers with a chosen reply. The test file includes QElapsedTimer.